The engine's validation steps, starting with the shock-loss check, talk to the user interface directly while a run is still going. When a shock-loss row is faulty, the engine shows the message itself and opens the shock losses sheet itself. When a half-entered row is reset, it shows a notice through the UI port. That ties engine code to the UI and makes it awkward to test and reuse. The engine should only report what happened: any messages, whether the run stopped, and which input sheet to open. Showing the messages and opening the sheet is left to the caller.

Right now `validateShockLosses` takes a `UiPort&`. For each row from 1 to `kShockLossRows` it calls `firstRowFault`. On the first fault it sets `shockErrorFlag` to 1, calls `port.showMessage(fault)` and then `runShockLossesCommand`, which opens the dialog from inside the engine. If no row is faulty, `resetHalfEnteredRows` clears each half-entered smooth elbow, mitred elbow and damper row, and shows one message per reset through the port. So the check pulls in both `ui_port.h` and `document_commands.h`. That is the coupling I want gone.

I'll thread the `ExecuteResult` that `Execute` now builds itself into the check. Faults become `run.stop(fault, InputSheet::ShockLosses)`, and the reset notices become `run.tell(...)`, because they are not failures and the run goes on. I could have given the shock check a UiPort adapter that just records calls, but the zone checks, duct-property derivation and fixed-quantity solver all move to the same result object. One channel for messages and the sheet to open is simpler than a fake port inside the engine. Because the stop carries the sheet, the command runner disappears from engine code, and the caller decides when to open the sheet. The two includes are replaced by `solution_status.h`, which I expect is where `ExecuteResult` and `InputSheet` live.

The behaviour to keep: only the first faulty row is reported, with exactly one message, and the flag is set to 1. On success the flag stays 0. Reset notices come in smooth, mitred, damper order within each row. Callers of `validateShockLosses` inside `Execute` have to pass `run`, and the header declaration needs the new signature. The tests should drop `FakeUiPort`. For a fault they should assert one message and that `run.sheet` equals `InputSheet::ShockLosses`. For half-entered rows they should assert the three reset messages in order, with the call still returning true.